Playing an audio file through the patch gives the caller no sign of failure. When the file cannot be decoded, the problem is only logged, so a UI or script that asked for playback cannot tell the user that it failed or why. Callers need both the outcome and the reason.

Right now `playAudioFile` forwards to `FilePlayer::play(path, host_.samplerate())`, which returns void. When `MonoAudioFileDecoder::decode` fails, `play` writes a warning with `decoded.error` and returns, so the reason never gets past the log. I'll make `FilePlayer::play` return bool and take an optional `QString* error`. It fills that in from `decoded.error` and returns false on failure, and returns true at the end. The success path stays as it is, including the truncation alert. `playAudioFile` then passes both the error pointer and the result through.

An out-pointer that defaults to nullptr keeps existing call sites compiling unchanged, so I don't need a new result type. Callers of either function will probably still need a look to decide whether to show the error. A truncated file still counts as success. A test should check two cases. An undecodable path returns false with the error text filled in. A null `error` pointer is tolerated.